The bill-report and report print windows each carry an identical switch for preview, printer-rule printing and design, including the rule for when the window closes. They differ only in how a print error is shown. Whenever one copy changes, the other can drift. The behaviour should live in a single shared place.

Today TfrmBillReport::runOutput and TfrmReport::runOutput both switch on a nested Output enum. Preview calls ReportActions::preview with PrinterPanel::offsetFor and design calls ReportActions::design. Print calls printByRule. If it returns NoPrinterChosen, the window stays open. If it returns Failed, the window also stays open, and the error is reported when it is non-empty. Otherwise the window closes. The only difference between the two copies is the error sink: ShowError with a title in one, engineError in the other.

I'll move this into one free function next to BuildPrintWindowBody in the shared print-window header. It takes a failure callback and returns whether to close, so each window keeps its own error display and its own close(). The enum moves there too. Each form keeps `Output` as an alias, so existing callers still compile. That means the form headers must include printerpanel.h instead of forward-declaring PrinterPanel. The reportactions include moves to the shared source.

A test should pin down three things. Preview and design close the window. NoPrinterChosen leaves it open without calling the callback. Failed with an empty error leaves it open without calling the callback, and Failed with an error calls it once.